A DifferentIndividuals axiom over n individuals is stored as all n² ordered pairs, so an axiom over 3,000 individuals becomes about 9 million entries. SWRL rule bodies with a DifferentIndividuals atom should match told-apart individuals, including through sameAs partners, without blowing up memory.

Today PassFacts keeps `different` as a flat set of IndividualPair. For each DifferentIndividuals axiom it inserts every ordered pair of distinct entities. `told_different` then checks every member of a's sameAs class against every member of b's in that set. That is quadratic at load and quadratic again per check for large classes. `same_as_members` also scans all of `same_as.classes` just to find the class whose representative matches. I want storage that grows linearly in the axiom size. Each axiom, deduplicated, becomes a numbered group. Per sameAs representative I keep the groups touching its class, each listed once. Per (group, representative) I keep a member count. Two individuals are told apart when some group holds their two classes; if the classes coincide, the group must hold two members of that one class. I also want a representative-to-class-index map so member lookup is direct.

Edge cases: an axiom that shrinks below two distinct entities after dedup adds nothing. The check walks the shorter group list. A test should use a 3,000-member axiom plus a separate one. It should check direct members and sameAs partners in both directions, that an individual is not apart from itself, and that pairs spanning the two separate axioms, or involving an outsider, do not match and leave the run incomplete.